The test helper that runs the built tool waits for it without any limit. A build where the tool hangs therefore hangs the whole test run instead of failing. The helper also always captures standard output into a fresh file. Tests cannot run the tool the way a user would with output discarded, with no standard output at all, redirected with '>' or appended with '>>'. A test that starts the tool in the background also has no way to wait for it. I want bounded runs that fail clearly when the tool hangs, and a choice of where its output goes.

Today `run_tool` calls `spawn` with two paths inside a temporary capture folder and passes the result to `wait_for`. On Windows that is `WaitForSingleObject` with `INFINITE`; on POSIX it is a blocking `waitpid`. A tool stuck in a loop or waiting on input therefore stalls the suite forever. On POSIX the child also inherits the test's standard input, and it never closes the descriptors it opened after `dup2`. If `fork` fails, the run just reports -1 and nothing says why. On Windows a failed `CreateProcessA` produces a null handle, which is then passed to `GetProcessId`.

I will give `run_tool` an optional setup argument that defaults to today's behaviour. It holds where standard output goes and a time limit, defaulting to ten seconds. When the tool runs past the limit, I end it: `TerminateProcess` on Windows, `SIGKILL` plus a reaping `waitpid` on POSIX. I record a gtest failure that quotes the command line as a user would type it, and return a status separate from -1, so callers can tell a hang from a crash.

For the POSIX wait I considered a SIGCHLD handler, `alarm`, or a watcher thread. But gtest may run threads, and installing signal handlers in a shared test process is intrusive. Polling `waitpid` with `WNOHANG` is simpler. The pause starts at 20 microseconds and doubles up to a millisecond, so fast runs return almost at once and long ones cost little. EINTR just loops; any other error is a failure. On Windows a timed `WaitForSingleObject` does the job directly.

The output choices need care on both systems. For discarded output, the null device must be opened without create or truncate flags: `OPEN_EXISTING` on Windows and no `O_CREAT` on POSIX. Standard error may also be the null device, as `start_tool` uses it, so the Windows error handle needs the same rule. Appending opens with `O_APPEND`, or on Windows with only `FILE_APPEND_DATA`, so every write lands at the end. Writing to a file truncates, like '>'. Closed output means the POSIX child calls `close(1)`, accepting EBADF, and Windows passes a null handle, which the cleanup loop must then skip.

In the POSIX child I will put the null device on 0 and the files on 2 and 1 through a small helper. It copes with `open` already returning the target number, since a free low descriptor may be reused, and it closes the original after `dup2`. All allocation, including argv and the open flags, happens before `fork`. `run_tool` should only read the captured output file when output was captured.

Background tests that start the tool with `start_tool` and signal it also need a bounded wait. I will expose a POSIX-only `wait_tool` built on the same loop, and guard the null handle in the Windows `process_id`. The header has to declare the new setup type, the output kinds, the timed-out status and `wait_tool`.

Tests should pin down that:
- a hanging tool is killed within its limit and reported as timed out, not -1;
- '>>' keeps earlier file content and '>' replaces it;
- running with standard output closed still gives the tool's own status;
- default callers of `run_tool` see unchanged results.